Several menu commands in the main window do nothing when chosen: saving the message list to a text file, showing device information, the relay setting, the About box, and the help-menu entries (open record, bit-timing calculator, calculator, home page, update info). Users expect these to work as menu items. The save and launch steps should also be replaceable in tests, so that no real dialog or external program is opened.

Today the frame wires open, close, clear, pause and sound to handlers, but the save, device-info, relay, about and help actions have no handlers. I am adding member slots OnSaveData, OnDeviceInfo, OnRelaySetting and OnAppAbout. The help entries go through a HelpCommands object built on a ShellLauncher, and the frame owns both. The constructor makes a DesktopLauncher and a ReportSaveDialog as defaults. I use interfaces rather than calling QFileDialog or starting processes inline because a modal file dialog and detached programs cannot be driven from a test.

One edge case is ordering. HelpCommands holds a reference to the launcher, so setShellLauncher has to rebuild m_help after it replaces m_launcher. Otherwise m_help would point at a launcher that has been destroyed. Member order also matters for destruction: m_launcher is declared before m_help, so m_help is destroyed first. OnSaveData should take its snapshot of rows, columns and time before the dialog opens, and a cancelled dialog returns no path. Tests should check that the saved file holds the listed rows and that saving leaves the current folder unchanged. They should also check that each help action records the expected launch request.